The file-operation tests carry cases that repeat what others already prove. The table behind ASaveReplacesOnlyTheFileItFound runs nine combinations, several of which end in an outcome another row or another test already pins. The cross-device move test also moves a lone top-level file beside the folder tree, which adds setup but no distinct claim. The suite should keep one row per behaviour worth guarding, so each failure points at one cause and the tests stay quick and readable.

ASaveReplacesOnlyTheFileItFound loops over TCase rows of Existed, Exchange, Late, Change and Saved. Each row is traced with SCOPED_TRACE and saved to a target "t.txt". The rows that refuse a save cover every kind of interference: a late rename, an early rewrite, an early removal, a rename when no file existed, and a rename without the exchange path. The rows that let a save succeed cover a save with no interference. I want to drop three rows. The first is {true, true, false, Renamed, false}: it is an early rename, and the late rename and the early rewrite and removal probably already cover that refusal. The second is {true, true, true, None, true}: a late moment with no change should behave like the plain success case. The third is {false, false, false, None, true}: a first save with no exchange and no change probably adds little beyond {true, false, false, None, true}. End-to-end coverage of a file arriving during a save now lives in the MainCommandsTest that injects a rename through platform::FileOpCallFault, so the unit table no longer has to carry every combination. I still need to confirm that none of the dropped rows guards a code path the remaining six miss, especially the no-exchange first save.

In AMoveToAnotherDeviceKeepsOwnersGroupsAndFolderTimes, "alone.jpg" sits next to "shared" and is moved in the same FO_MOVE. Its mode, 0640, matches "shared/g.jpg", so the only thing it adds is a top-level file as a second source. Removing it means taking it out of both Items and Op.From, which leaves just Far + "/shared" as the source. The assertions on owners, groups, modes and folder times for the tree must stay as they are. Whatever the test later checks about "alone.jpg", if anything, has to go too.

After this, the test should still pin that every interfering change blocks the save, that an untouched target is replaced, and that a cross-device move keeps metadata through nested folders and a link.